When new bytes replace old ones at the same place between two matched runs, the block matcher decides whether to send them as differences or as literals. That decision is private to the block matcher and is split across two checks that each caller must remember to combine. I want one shared rule so the choice is made the same way wherever it is needed. Text written over dense bytes must still go as literals and keep the patch small.

Today the block matcher keeps a private helper, `Regular`. It compares the order-0 cost of the byte differences, `fresh[i] - old[i]`, with the order-0 cost of the fresh bytes themselves. `MatchBlocksFrom` only emits a `kDifference` op for a gap when `Regular` holds and `Unrelated` does not. The `Unrelated` part is essential: differences between unrelated bytes can look slightly more regular to an order-0 count by chance. Forgetting that half makes dense noise go out as differences. I will fold both checks into one function, `BetterAsDifferences`, declared beside `Order0Bits` and `Unrelated` so other code can reach it. Its comment will carry the reasoning that `Regular` had. The block matcher then calls it once. I am keeping the order-0 comparison rather than inventing a new measure, so the current decisions should stay the same.

The definition still needs to be written next to `Unrelated`'s, probably reusing `Order0Bits` as `Regular` did. While I am there I will rewrap the overlong line in `Order0Bits`. For a test, I will take dense bytes and write text over a 65,536-byte stretch, keeping one byte in four. This is a partly related gap between two runs at one alignment. Matched by blocks, it should produce a patch under 27000 bytes that the updater's decoder applies.